The page-end dialog shows money to users who lack the price right. It displays the before-tax total, the tax, the total with tax, the final amount, each fee's amount, and a fee base taken from the quotation total. For such users these figures should appear empty. Rates, options and check boxes must keep working, and the amounts must still be computed behind the scenes, so that nothing breaks when a user with the right opens the quotation.

Today showFee writes fee.base and fee.amount straight into the row's fields. showDerived fills lbNtax, lbTax, lbHtax and lbApr from the document's page-end values. Nothing in this form knows whether prices may be shown. I'll give frmPe a public PricesHidden flag, and the caller that opens it (probably the page-end button handler) sets it from the main window's own flag each time the dialog is opened. When the flag is set, showFee blanks the amount, and it blanks the base only when the fee is by total price, because a per-ping base is something the user types and must stay visible. The four total labels get blanked in one loop over label/value pairs rather than four conditionals.

The catch is feeChanged: it copies row.base->text() back into fee.base. With the base field empty, editing the rate would wipe the stored by-total base. A by-total base only follows the quotation total anyway, since the field is read-only then. So I'll copy the field back only when the fee is not by total, which also holds when prices are shown. Computation through quote::FeeEdited stays untouched, so the hidden amounts still update. A test should set PricesHidden, change a rate on a by-total fee, and check that the base, the amount and all four totals read empty. A second test should check that opening the dialog from the main window with prices hidden leaves lbApr empty.